The starter page file offers six layouts, and none of them gives the traditional crossword look: a grid with solid black squares. Users who want that have to build it themselves, and it is unclear whether a shaped puzzle (a diamond, say) prints correctly with black squares. Only the empty cells inside the shape should be black; cells outside the shape should stay blank. Please add a ready-made "Classic" layout to the starter file, after the existing six, so that any puzzle, shaped or rectangular, prints with black squares that follow its shape exactly.

Today the starter page file holds six fixed-size records of 28868 bytes each: "New Page", "New Page A4", "Word List", "Combined Clues", "Landscape Letter" and "Large Grid". Record 0 must equal BuiltInDefaultLayout() byte for byte, because that is what "Default Page" 0 gives a new puzzle. None of these records describes a grid drawn with black squares, so the classic look is missing as a starting point.

I am appending a seventh record named "Classic" rather than inserting it earlier or replacing one. Layouts are picked by their position in the file, so appending leaves every existing index, including record 0, pointing where it did. The data file itself has to gain the record, probably through whatever builds it from the starter designs, and I still need to check that path. The tests then expect 7 * 28868 bytes and the seven names in order. The paper-consistency check loops over seven records, so Classic also has to agree with its paper size, design zoom and units like the others.

In the layout, the Classic puzzle object must not be a skeleton: Transparent is false and FillColor is 0. Once ApplyLayoutSetup copies the layout into TRenderOptions, UseBoxes must be true. The renderer probably already draws black squares when these settings hold, but whether it respects a puzzle's shape is the real question, and the test should answer it instead of my assuming it.

The edge case that matters is the shape. The grid uses 0 for a cell outside the shape and a space for a black square inside it. A careless renderer might fill every non-letter cell, painting the whole area outside a diamond black. To test this, I take RenderTest::samplePuzzle(). I zero every cell where |r−3| + |c−3| > 2, which leaves a diamond. Inside the diamond I turn empty cells into spaces, indexing with the grid's row stride of 50. I count the spaces and assert there is at least one, so the test cannot pass on a shape with no squares at all.

Then I render the puzzle with the Classic layout onto a TRecordingCanvas of 8.5 by 11. I count the fills that are not ellipses and have colour 0. That count must equal the number of squares: every square inside the shape is filled, and nothing outside it is. Leaving out ellipses keeps any circled-cell drawing out of the count. I also check that the fitted grid from RenderTest::bodyOf<TFittedGrid> carries UseBoxes, so the option really reaches the page. If some other part of the Classic design also fills black, the exact count will fail, and that is what I want it to catch.

The test file needs the page render support and page renderer headers for the recording canvas, the sample puzzle and RenderPage, and <cstdlib> for std::abs. The other starter tests stay as they are. EachLayoutHasItsDesign already checks the first six designs, and the new test covers what matters about Classic.